Numeric answers typed into the simulation-result time-margin prompt are checked one way and then converted another way. Each prompt across the tools does this its own way. The time interval should be checked and read in a single step, using the same rules other number prompts now share, so the value matches what was accepted.

Right now res_time_margin first asks text_is_number(margin, false) whether the answer looks like a real number. It then converts it separately with std::strtod and passes d on to res_show_probability. The check and the conversion are two independent readers of the same text. Nothing guarantees that they agree on what counts as the number, and the same pattern is repeated across the other prompts. The shared text module now has text_parse_real, which validates and converts at once. I'll use the plain form with .finite = false, which should mirror the old permissive check. I'll keep the "Illegal time interval." message and the retry on failure. Anything other than TEXT_NUMBER_OK counts as illegal. I'm not passing a range here, since the margin is not bounded at this prompt.

While editing the includes I'm swapping rescommands.h for resredraw.h and restrace.h. Whatever this file used from rescommands probably lives there now, so that needs checking against the build. A test should confirm three things. A plain real such as "1.5" reaches res_show_probability with the same value. A signed number or a bare integer is accepted as before. Trailing junk, a lone sign or a second decimal point gives the illegal-interval message.